The verify command reads a radio and compares it with a saved archive, but its result leaves no trace. A technician who checks a radio today cannot find that check again later. Other commands can already record what happened to a radio, and there is now a history view that lists a radio's events. Verify should take part in that too: when a history store is named with --history, each verify run should be recorded there, differences included. If the named store cannot be used, the command should stop before it touches the radio rather than fail afterwards.

At present verifyCommand parses its arguments against CONNECTION_OPTIONS alone. It opens the line, reads the radio, checks the serial and the identity against the archive, and calls compareSoftpots. It then prints each difference and returns 6 when something differs. Nothing about the run is kept, and the help text still says only that nothing is written to the radio. To take part in the history, the command has to accept the history option and record an event once the comparison is done.

I build a vector of optionSpec from CONNECTION_OPTIONS, append HISTORY_OPTION, and add HISTORY_HELP to the help output. I prefer this to adding the history option to CONNECTION_OPTIONS, because not every command that connects to a radio should offer history. The order matters. If --history is given, I call historyFromOptions before constructing cliConnection, so a bad URL fails as an error before any serial traffic starts. Otherwise the technician would sit through a full read and only then learn that the record cannot be written. After compareSoftpots I call recordInHistory with a verifyEvent built from the radio, the absolute path of the archive, and the differences. The path is absolute so the entry still makes sense when it is read from another directory. Warnings go to std::cerr, which keeps stdout for the difference listing. The event is recorded for a clean match as well as a mismatch. Earlier exits, such as a serial mismatch, record nothing, as the flow stands. The help text needs a sentence saying that the result is recorded.

Tests should cover three things. An unusable --history URL must end the command before any radio I/O. A verify run against a fresh SQLite or PostgreSQL store must leave one event that holds the differences. The test fixture's new url() accessor lets a CLI test pass the store by the name a technician would type.